The synthetic slide generator only makes cells and tiny dark specks, so it cannot test whether a cell counter wrongly counts larger non-cell objects. Real samples also contain flat, irregular debris 10 to 18 pixels across, some faintly coloured and some that took up trypan blue, and some samples are imaged without stain at all. I want the generator to draw such debris on request (`--debris-blobs`, `--stained-debris`) and to make unstained slides (`--unstained`), keep debris out of the truth CSV, and leave every existing slide pixel-for-pixel unchanged when these options are not used.

Right now `layoutSlide` places the cells and then the small debris specks, 1.5 to 4 pixels across, from one seeded `Random`, and records each in the `Occupancy`. `transmissionImage` fills the field with a fixed faint-blue tint, then draws the cells and the specks. Inside `drawCell`, a dead cell's colour is hard-coded as trypan blue, scaled by a random `stain`. So every slide is stained, and nothing in the frame is both cell-sized and not a cell. A counter that takes any dark blob of the right size for a cell never gets caught.

I add a blob type: two to four round lobes, each overlapping one placed before it. They are recentred on their mean and scaled so that the farthest edge lies 5 to 9 pixels out, which gives 10 to 18 pixels across. `drawBlob` takes the maximum of a soft logistic edge over the lobes and multiplies by one flat transmission. That leaves no rim and no bright core, so it lacks exactly the signature the cell drawing has. The division by the unscaled reach cannot be by zero, because every lobe radius is at least 0.6. Plain blobs get a grey level tinted towards a random hue, clamped at 1. Stained ones mix the grey with the dead-cell colour. I lift that colour into a shared `kTrypanDead`, so blue always exceeds red and green while staying weaker than a dead cell.

The constraint that shapes everything is reproducibility: existing seeds must give identical images. So blobs go on only after the debris, and with both counts at zero `placeBlobs` draws nothing from `rnd`. `drawBlob` uses no randomness, and it runs after the cells and specks are drawn, so the second stream seeded from `p.seed ^ 0x5bd1e995u` is untouched. I factor the spot-picking out of the debris loop into `claimRandomSpot`, keeping the same order of draws (x, then y, then the free check, then add), so the debris positions are unchanged. For `--unstained`, the background tint becomes plain white and the dead colour becomes a neutral 0.15 times `stain`. `drawCell` still draws `stain` either way, so an unstained slide has the same cells as its stained twin.

Edge cases: placement gives up after 20 times the wanted count of tries, so a crowded frame gets fewer blobs without saying so. Because the stained blobs are the ones counted after the plain ones, they are the first to go missing. The shape and transmission are drawn before the spot is tried, so a rejected spot still costs draws. That is fine, since it is deterministic. Blobs take the same `minGap` from everything else, so they never touch cells.

Around this I need the two counts and the `unstained` flag in `SlideParams`, defaulting to zero and false. The command line needs `--debris-blobs`, `--stained-debris` and `--unstained`, with the counts validated as whole numbers like the others. `--blank` must refuse all three, since a blank draws nothing. The truth CSV's comment should say that debris is not listed. The CSV still takes only the cells, so blobs never leak into the truth.

A test should pin that a default slide, and one with both blob counts at zero, matches the earlier output byte for byte. It should check that `--unstained` changes only colours, not positions. It should also check that blobs appear in the requested number on a sparse frame, stay within 10 to 18 pixels across, and are absent from the truth CSV. Stained blobs should pass more blue than red or green, and the unstained background should be neutral.